The test and benchmark sources have drifted from the project's formatting style. Include order varies between files. Long QStringLiteral chains are indented inconsistently, some nearly off the right edge. One-line main bodies and packed initializer lists don't match how the rest of the code is laid out. I want these files to look as if the project's formatter had produced them, so later edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In the WorkerRoster test, the header under test, workers/WorkerRoster.h, sits alphabetically among the other project includes. The style puts a file's own header first, so it moves to the top. The loop that builds the INSERT script for WORKERS has its `sql +=` statement wrapped so that the QStringLiteral hangs off the operator, with the .arg calls aligned under it. The formatter wants the literal broken onto its own line after `+=`, with the chained .arg calls indented beneath it. The benchmark scripts and the SqlScript test have the same kind of ragged continuation indentation. There are also single-line main functions and a long QStringList packed onto a few lines, which the formatter puts one per line.

I am only moving whitespace and line breaks here, plus one include and one split literal. The SQL text, the placeholders %1 to %5, and the order of the .arg arguments must stay byte-for-byte the same. One literal gets split across two adjacent string pieces at `'AB' || ` / `":i, "`, which concatenates to the same text. Reordering the include is only harmless if WorkerRoster.h is self-contained. Putting it first actually checks that, so if it now fails to compile, a missing include inside the header needs a look. No new test is needed: the existing tests and benchmarks passing unchanged is the check.